When a member import names a sheet the workbook does not contain, the error only says the sheet is missing. The user then has to open the file to find out what the sheets are actually called. The message should also list the sheet names the workbook has, so the user can correct the sheet name straight away.

In readMemberSheet I compare the wanted name, ignoring case, against each entry of book->sheetNames(). If none matches, I push "工作簿中没有名为“%1”的工作表！" into sheet.problems and return. The workbook is already open at that point, so I have its sheet names to hand. I'll extend the message with "（工作表有：%2）" and fill it with the names joined by "、", using the two-argument arg so a sheet name containing "%1" is not substituted a second time. The broken-workbook test's "no such sheet" case should then expect "没有名为“其他”的工作表！（工作表有：Sheet1）", which pins down the wording, though with only one sheet it does not pin down the separator.

While I'm in this file I'm also tidying the parameter building in importMembers. The points column gets *r.points when it is present. Any other column gets its text when that text is non-empty. Everything else becomes NULL through a default-constructed value, built with emplace_back. The behaviour stays the same; it just reads as one condition per case.